When the headless run saves a screenshot, it prints the file's path to standard output exactly as given. A path containing a newline or other control characters breaks that one-line result. The printed path should always stay a single, readable line.

Today `CHeadlessRun::Report` writes the screen with `WritePng` and, on success, prints `m_screenshotPath` raw with `printf("%s\n")`. The path comes from the user, so a newline or terminal control byte in it goes straight to stdout. That splits the line or disturbs the terminal. On failure the message comes from `WritePng`, which now quotes the path with `Quote(path, kMaxQuotedPathChars)`, so only the success line is still unguarded.

I won't reuse `Quote` here. It wraps the value in quotes and cuts it short after a limit. That suits an error message but not a result line that a caller probably reads back as a path. I'll print the path through the printable-path helper in `platform/text/Quote.h` and add that include. I expect that helper leaves an ordinary path unchanged and escapes only what cannot be shown, but I still need to check how it treats bytes above 0x7E, such as UTF-8 names. A test should check two things. A plain path must print byte for byte. A path with an embedded newline must come out as one escaped line.